Looking up an entry by name in a short list still compares the wanted name against every entry before the match, ignoring case. Those comparisons are a real cost on hot paths such as path parsing and node cloning. On longer lists, a lookup first fetches the index header and then the slot array from a separate allocation, so it pays two dependent memory misses. Name lookups should read only the entry that can match on short lists and need one fetch on long ones. The index must stay one word per owner, and a cloned node should start with its names already indexed.

Today `NameIndex` owns a `std::unique_ptr<Table>`, and the table holds a `std::vector<Slot>` plus a count and a valid flag. Lists below `kDirectLimit` go straight to `scan`, which calls `equalIgnoringCase` on each candidate in order. Longer lists follow the unique_ptr to the header and then the vector's data pointer to the slots. Those are two separate heap blocks, so a cold lookup waits twice before it touches a name. The short-list case costs one null pointer, and I want to keep that footprint.

I will make the whole index one atomic 64-bit word with three states. Zero means empty. With the top bit set, the word holds tags: bits 56–62 hold the tagged count and byte i holds the top byte of entry i's folded hash. Since `kDirectLimit` is 8, at most seven entries are tagged and they fit in bytes 0–6. Otherwise the word is the address of one block aligned to 64, with the header first and the slots after it. The low six bits carry log2 of the slot count, so the size is known without reading the header. I keep the pointer bits in the word rather than a separate size field, so leak checkers still see a pointer into the block. Because `foldedHash` lowers ASCII case, names that are equal ignoring case share a tag. A short-list lookup can therefore skip every entry whose tag differs and still give exactly the answer `scan` gives. The skip goes into a filtered scan, `scanWhere`, so the ExactFirst and IgnoreCase rules stay in one place.

Why not simply lower `kDirectLimit`, or build a hash table for every list? A table for a three-entry list costs an allocation and a miss of its own. Tags cost nothing beyond the word that already exists. For tables, putting the header and slots in one block allocated with `operator new` and `align_val_t` is simpler than a vector plus a side pointer. It also means only the raw word owns memory, so copying must be deleted and the destructor must call `clear`. `replace` frees the old table whenever the word changes, including when tags replace a table.

Several threads may look up the same short list and each build the tags. They store the same value, so a relaxed atomic is enough to make that race-free. `appended` extends the tags when the list had exactly count−1 entries tagged and still fits. Otherwise, including the step from seven to eight entries, it drops the tags to zero, and the next lookup builds a table. `invalidate` marks a table invalid but resets tags to zero. Tags for count 0 are valid: only the top bit set. The table path keeps its 3/4 load rebuild rule.

Other code has to follow. `foldedHash` is now called from inline templates in other modules, so it and the class need `ZR_API`. In `Input::childPosition`, the temporary `NameIndex` for short lists would now tag every entry and then throw the tags away, so it should call `scan` directly. `Node::create` should tag the source lists and copy the word into the clone's index through `tagAll` and `copyTags`. `copyTags` copies only when the tag count matches, so a mismatch leaves the clone to tag itself at its first lookup.

Tests should pin down several cases. Lookups must agree with `scan` for every count across the seven-to-eight boundary, with mixed case and with ExactFirst preferring an exact match over an earlier folded one. Two names with the same tag must still resolve correctly. An append that takes a list from seven to eight entries must return correct results. A rename followed by `invalidate` must return the right position for both tags and tables. A clone's lookups must match its source's. Repeated rebuilds and `clear` must not leak memory.